Reading values from a parsed JSON page gets very slow when an object on the path holds a huge number of members. The quote loader's pages can have a root object with about a million members before "data", and every read below it pays for that width. Lookups through wide objects should be fast, and they must stay correct. After any edit, a reparse, a clear or a copy, reads must return current values and never stale ones.

Today the document probably resolves each path step by walking an object's members in order until the key matches. That is fine for small objects. But the loader reads five fields from each of 50 rows under "data.diff", and each of those reads first crosses a root with about a million keys. The cost multiplies, so the new loader benchmark over a wide root should expose it. I want a key-to-member index for objects wide enough to need one, while small objects keep the plain scan, where hashing costs more than it saves. The index has to keep the existing rule that a repeated key holds its first place and its last value, so it should map each key to the member that already exists rather than to the newest duplicate.

The main risk is staleness. Every path that mutates an object must keep the index in step or drop it. That covers setValue adding a member, remove shifting the members after it, setNumber replacing a value, and setByExpression swapping a nested object. It also covers parse replacing the whole tree, clear, and copying, where a copied index must not point into the source document. I lean toward invalidating on mutation and rebuilding lazily on the next lookup, because patching entries after a removal is easy to get wrong. The test builds a 101-member object so the index is in use, then checks a read right after each kind of change. It also checks that a copy still reads its own members after the original is reparsed.